The configuration directory sometimes has to exist before the application object is built, but when something creates it that early, the app no longer sees the launch as a first run and skips its first-run handling. Creating the directory early should leave first-run detection intact, and for the same home directory it should give the same path the app uses. Separately, quitting can be held up by HTTP requests still in flight. Exit should never wait on the network: pending requests should end at once, and no new ones should start once exit begins.

Right now the App constructor builds confPath inline from HOME, falling back to "." when HOME is unset, as homeDir plus "." and kAppName. It then passes it to makeDirs with the flag true. That flag is probably what marks a fresh configuration, since the makeDirs body isn't in front of me. If the directory already exists when the constructor runs, that path never fires. So if startup code creates the directory before the App exists, the first run goes unnoticed. I'll move the path computation into a single helper, ConfPathFromEnvironment, and have the constructor use it. An early caller and the constructor then agree on the same path by construction.

For the early step I'll add App::PrepareConfPath. It creates the directory only if it is missing and records the path it created in g_preparedConfPath. In the constructor I set settings["FIRST_RUN"] when that recorded path is non-empty and equal to confPath. Comparing paths rather than keeping a bare boolean guards against HOME changing between the two calls. If the directory already existed, nothing is recorded and nothing extra is forced. If creation throws a Poco::Exception, I swallow it: the constructor's makeDirs tries again and logs the error, so I don't need a second log site. I don't want to move all directory creation out of the constructor, because callers that never prepare early must keep working as before.

Exit already sets exiting before taking the mutex. Right after that I'll call AbortHttpRequests, so requests in flight end and new ones are refused before OnExit runs. I still need to check that AbortHttpRequests is safe to call without the App mutex and that it really refuses later requests. Tests should pin down four cases: FIRST_RUN is set when the directory was prepared early; it is not set when the directory existed beforehand; the prepared path matches the constructor's for a given HOME; and Exit returns promptly while a request is stalled.